The listen command's source does not match the project's formatting style. There is a stray blank line between the "Commands.h" include and the protocol include, and two long expressions are wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In runListen, the deadline `end` is built from Clock::now() plus a duration_cast of the optional seconds value. The receive call clamps the remaining wait to zero milliseconds with std::max. Both are wrapped with breaks early in the expression, not the way the formatter breaks them. The first include is also set apart by a blank line, which the current style apparently does not want. My guess is that the formatter configuration, probably its column limit or include grouping, now differs from what this file was written under. I only need to reflow the text. I keep the arguments, the clamp, the bounded check and the keep-alive logic based on lastSent and kKeepAliveInterval exactly as they are.

Running the formatter is better than hand-editing, because only its output will satisfy a formatting check. I should see whether the other command files need the same reformat and fold them in here. No new unit test is needed since the semantics are identical. The existing listen tests, and a format check in CI if there is one, are enough to confirm nothing drifted.